Message codes are plain integers, so nothing ties a code such as the paint code to the type of its wparam. Every handler casts the raw parameter by hand, and a mismatch compiles without complaint. Codes should carry their parameter type so that senders and handlers are checked, and this test's paint-counting hook must keep working unchanged.

Today the first behaviour hook compares `m->code` directly against `kFrCodePaint`. It then casts `w` to `FrPaintInfo` and bumps `paints` only when `layers` equals `kFrAllLayers`. Once the paint code becomes a typed descriptor object declared in a new shared codes header, rather than a bare integer, that comparison no longer compiles. This file needs the header included and the comparison made against the descriptor's `.code` member. The cast of `w` can stay as it is. Converting it to the typed wparam accessor would be tidier, but it is not needed here, and I would rather keep the test edit minimal. The `kFrCodeLanguage` check stays a plain comparison, since that code is probably not converted yet; I still need to confirm that.

Other handlers across the project compare against the same codes, and each needs the same `.code` treatment and the include. The existing test should still pin that `paints` rises only for full-layer paint messages. That shows the descriptor's numeric code still matches what the frame system dispatches.